Searching a compressed leaf that has just been read costs too much. Before the search can compare keys, every entry up to where it stops is rebuilt into a full slot, so a search that ends near the end of the leaf rebuilds almost the whole page. In the common case, where keys compare as plain bytes, a search should compare keys against the stored entries directly and rebuild only the few entries where it may end. Nothing else may change: reading entries forward or backward afterwards, and inserting or removing entries, must give the same results and the same stored bytes as on a leaf that was decoded in full.

Today the decoded slots of a compressed leaf always form a prefix, slots 0 up to `decoded`, and `decodedBytes` marks where that prefix ends in the stored entries. `ScanEntries` walks the positions in order and calls `DecodeThrough` in runs of `DecodedRun`. Each run copies the full key into a slot before comparing it. That is the cost: on a fresh leaf the search rebuilds every entry it passes, and `EntryAt`, `SpliceIn` and `SpliceOut` also only ever extend the prefix.

When the comparison is plain bytes (`asBytes`), nothing is decoded yet, and the leaf is compressed, I can compare the stored form directly. The shared prefix of an entry already matches the key whenever `entry.Shared <= matched`, so only the stored bytes, the removed zeros and the kept row-number tail need checking. Eight bytes at a time works for the first two. If `entry.Shared > matched`, the entry differs from the key at the same byte as the one before, so the order carries over. I keep the passed entry's key in one `running` buffer instead of writing it into each slot. When the first entry that is not below the key appears, I write the entry before it into its slot from `running`. From there I decode every entry into its slot until the first one above the key, or until the last entry if none is above it.

This means the decoded slots no longer start at 0. I add `decodedFrom`, the first decoded slot, and `decodedFromBytes`, where that slot's stored entry begins. A new `Decode(first, last)` makes a range of slots available. If the range already lies inside the decoded slots, it does nothing. If it reaches past the end, it extends forward through `DecodeThrough`. If it starts before `decodedFrom`, it clears the state and decodes from 0 through the larger of `last + 1` and the old `decoded`. I cannot decode backwards, because each entry's shared bytes come from the entry before it. Restarting from the front is the only correct way back, and a later backward walk pays that cost once.

Everything that assumed a prefix has to change with it. `Decoding()` must also be true when `decodedFrom > 0`. `EntryAt` and the decoding step in `ScanEntries` must treat positions at or below `decodedFrom` as not decoded. `Assign` and `MaterializeSlots` decode the whole leaf through `Decode(0, Count - 1)`. `StoredOffset` counts forward from `decodedFromBytes` instead of 0, and asserts that the index lies in the decoded range. `StoredEntriesCurrent` compares only the decoded range. `Clear`, `Store`, `DropPackedEntries` and `Pack` reset both new fields. `SpliceIn` and `SpliceOut` need the entry before and the entry after decoded, since re-encoding shared bytes depends on both, so they ask `Decode` for that window. `DecodeThrough` gets an assertion that the slot before its start is decoded.

There are edge cases. If the first entry is already not below the key, no earlier slot is placed and `decodedFrom` stays 0. If the first decoded slot is 0, `decodedFromBytes` must also be 0. If the key is above all entries, the last entry is placed and `decoded` becomes `Count`. For the placed slot, the pointer comes from after the stored bytes and tail, the key count is zeroed, and the shared and removed counts are written out.

The test should load a 60-entry leaf for every combination of compression kind, uniqueness and descending order. It should probe keys at the ends, around position 1 and 2, in the middle, and beyond the last entry. It must check that the search result matches a leaf decoded in full, and that keys and pointers read forward from the end position and then backward from the last entry also match. Finally, it should insert a key after reads on both sides of the search end and confirm that `Store` writes the same page bytes as the fully decoded leaf.